When the withdrawal whitelist cannot be read as the Withdraw dialog opens, the dialog should make no claim about whether the typed address is whitelisted. Pressing Withdraw must still refuse an address the enforced whitelist does not hold, and must not move on to the review step.

The Withdraw dialog reads the whitelist as it opens so it can warn, under the address field, when the typed address is not on the list. I need to check what it does when that read fails. A failed read probably ends up as an empty list. That makes the dialog warn that every address is off the whitelist, which is a claim it cannot back up. It could also leave the Withdraw check with nothing to compare against. The fix is to treat the list as unknown rather than empty. While the list is unknown, the passive warning stays blank, and the check on Withdraw still runs against the whitelist the service enforces. A user with the whitelist turned on then gets a clear refusal instead of reaching review.

The test turns the whitelist on through WalletService and scripts a 500 on the whitelist GET. It then types an EVM address and an amount and waits briefly. It should pin down three things. First, whitelistWarningText stays empty. Second, clicking withdrawSend sets an error starting with "This address is not on your withdrawal whitelist". Third, the dialog is still on top, so no review opened.